Solid streams are cut into blocks of a fixed size no matter what the bytes are. When one block mixes data that barely compresses with data that compresses well, the well-compressing part loses much of its gain. Blocks should end where the data changes kind, so mixed input compresses better.

Today the next block of a solid stream simply takes whatever is pending, up to the fixed solid block size. The header comment gives the cause: the transform of a mixed block scatters the contexts of the barely-compressible part all through the block, and that costs the compressible part much of its gain. I want a static function, blockLength, that looks only at the bytes and returns how many of the available bytes the next block should take. I am not test-compressing candidate cuts. Instead I class fixed 16 KiB segments by their order-0 estimate as poor, rich or in between, and I cut only where a run of one kind meets a run of the other. In-between segments never start a cut.

Edge cases: a kind has to hold for at least two whole segments on both sides of a cut. That way a short random table inside text, or a short text tail after random data, stays in its block. A partial final segment is never classed. The function returns the full length when no cut qualifies. The callers still need a look so that they ask blockLength instead of taking everything pending. The test should check that text→random and random→text mixes are cut within one segment of the true boundary, and that uniform data, a short stretch and a short tail all leave the block whole.